The calibration window test only drives one stretch of the analyst's work: five standards to a saved and loaded calibration. Nothing drives the rest of the road through the real windows. That covers the internal-standard editor and its sub-dialogs, calibration review and print, the check standard, sample processing with reporting limits and printing, the limits windows, the reporting-limit and library editors, and the About box. Regressions in how those windows open, hand control back, or write files go unnoticed. I want one end-to-end test walking all of them on the demo data, with an optional way to keep screenshots of each window for review.

Today the test TheAnalystsRoadFromStandardsToALoadedCalibration opens a new calibration and adds five standards through add_five_standards. It adds the reference, then checks the level list, the saved file and the loaded level names. It stops once the calibration is loaded. None of the other menu items on the main window are driven. Whether the other task windows hide the main window and give it back on exit is never checked.

I want to extend that test into one long road rather than write many small tests. The later steps need what the earlier ones build. The check standard and sample processing both need the saved ROAD.CAL, and processing needs the demo limits file. Chaining them also exercises the state that carries between windows. An example is process_input remembering the limits choice and file from the first sample for the next two. The fixture already has item(), control<>(), list(), run() and the fake ui with open_returns, answer and printer_dialog_returns, so I reuse those. I add three small helpers. click() presses a named button. back_at_main_window() asserts the main window is visible and the left one is hidden. look() saves a grab of every visible named top-level window, but only when the M5847_WALK_SHOTS environment variable names a folder, so normal runs do nothing extra.

The road starts at the internal-standard editor, surr_Form. From there it goes to the range-limits and class-ranges dialogs and back, and exits with no question because nothing changed. I use six standards instead of five so that review has Std[5] visible and Std[6] hidden, which pins the per-level display bound. Review steps to record 2 and exits. Print must produce exactly one landscape job that contains the first library compound's name. The check standard picks the third level via the radio group's button(2), opens the review, and saves. After that CCV.check must exist, CCV.ini must not be left behind, and closing must not ask.

For processing, three samples each go through process_input. The first selects RadioGroup_mdlItem0 and browses to demo_water.lmt. Each answers Yes to the question about the internal-standard file named without its folder. After processing, each SAMPLEn_ROAD.txt should exist, with units "µg/l" and limits_mode 1 in the sample settings. The calibration window's own DirListBox must stay at six entries. That guards against the two lists being confused. Printing again should add a second landscape job of 9 pages, three per sample. The group-solution and calibration-response limits windows must replace the processing window and hand it back. Exiting processing must not leave SAMPLE1.ini.

Finally, I load demo_library.txt and open the reporting-limit editor. Importing the limits file shows "1" in StringGrid1 at row 0, column 1, and exit does not ask. The library editor opens its variable dialog, cancel closes it, and exit returns to the main window. The About box is modal. I close it from a zero-delay QTimer callback before triggering the menu item, then assert it is hidden and the main window is shown.

The edge cases I care about are these. No question is asked when nothing changed. Stray .ini side files are not left behind. Printer job counts are cumulative, so I index finished_jobs by position. The new includes cover the extra forms, processing headers, QTableWidget, QButtonGroup, QLabel and cstdlib for getenv. I rename the test to match its new scope. The forms' object names and public members such as Edit_calfile, Std and Printer1 must match what I reference, and I still need to check those against the headers.